Printing a data chart does not give the chart as it looks on screen. The plot is re-laid out to the page's height rather than its own, so on a landscape page the axes, labels and legend come out in different proportions than in the window. The output may also not stay sharp vector graphics. The printed chart (and the print preview) should show the plot exactly as it stands in the window: its own aspect ratio, scaled to fit the page, and crisp at any zoom.

Today `TDataChart::Print` sets up a `QPrinter` at `HighResolution` and draws through a `QCPPainter` in vectorized, no-caching mode. It scales by page width over plot width, then calls `toPainter` with the plot's width and a height of page height divided by that scale. So the plot is laid out again at a height taken from the page rather than its own, and its proportions change. My guess is that drawing at the printer's high resolution is also what keeps it from going out cleanly as vectors. The paint code lives inside a lambda, so there is no way to exercise it without a print preview dialog.

My plan is to stop re-laying out the plot. I'll take the on-screen width and height, each clamped to at least 1 so a hidden or unsized widget can't divide by zero. I'll scale by the smaller of the two page-to-plot ratios, so the whole plot fits on the page with its aspect ratio kept. Then I'll hand a target rectangle anchored at the page's top-left to the shared `DrawPlot` helper from plot_painting.h. The printer's resolution is set to `PlotRecordingResolution()`, the resolution the plot is recorded at, because at that resolution it goes out as vectors. The histogram report probably relies on the same idea through `ReportResolution`. A plain `QPainter` is enough now.

I'll move the drawing into a public `PaintPage(QPainter&, const QRectF&)` declared in the header, with a `QPainter` forward declaration, so tests can call it directly. A test should paint onto a known page rectangle and check three things: the drawing stays inside the page, it fills the limiting dimension, and it keeps the on-screen aspect ratio. It should also cover a plot with zero size.